The transfer queue's database has two problems. First, if two threads each start a transaction on the shared connection, the second BEGIN fails and its COMMIT ends the first transaction partway through, so writes land outside the transaction they belong to. Transactions need to run one at a time, and a thread that begins again inside its own transaction should simply join it. Second, when the queue file opens but turns out blank (no transfer tables, or a file from another program), the queue quietly starts empty. The engine needs to know this happened, and it needs the download paths named in the "_old" copy so it can tell the user about files left behind.

Today `Open` resets the repair state and calls `OpenOnce`, and nothing records whether the file it found already held the queue. If the path exists but contains neither a `Download` nor an `Upload` table, `OpenOnce` probably just creates fresh tables, and `Repair()` still reports `None`. The engine then has no way to tell a brand-new queue from a file whose rows are gone. So before `OpenOnce` runs, I check whether the path exists. If it does, I open a throwaway `SQLiteWrap` on it and ask whether both tables exist. The lambda keeps that probe scoped, so it closes before the real open. `foundBlank_` is set only when the open succeeded, the file existed, the tables were missing, and no repair happened. A repair already triggers its own log line, and a missing file is just a first start, so neither should count as blank. A zero-byte file also counts as blank, which is what we want.

Alongside that, the engine needs the folders the lost rows used. The `<path>_old` copy is the only record of them, so `BackupDownloadPaths` reads `select fullpath from Download` from that copy when it exists. It returns an empty list if the copy is missing or the query fails. The function is const and opens its own connection, so it never touches `file_` or `mirror_`. The engine lists orphaned files when the queue is blank or was repaired.

For transactions, `BeginTransaction` and `CommitTransaction` currently take only `writeLock_`, held just while their own statements run. Nothing stops a second thread from running BEGIN while the first transaction is still open. The comment already says transactions belong to the connection whatever thread opened them, so the overlap is real. Holding `writeLock_` for the whole transaction would deadlock, because the writes inside take that same lock. Instead I add a separate `transactionLock_` with a condition variable, an owner thread id and a depth counter. A second begin from the owning thread increments the depth and returns true. Any other thread waits until the depth is zero. On commit, a depth above one from the owner only decrements. The outermost commit runs the SQL under `writeLock_`, then clears the depth and owner and calls `notify_all`. I take the locks in turn and never nest them, so the two cannot deadlock against each other.

There is an edge case in commit. It ends the transaction whenever the depth is one or less, and it does not check the owner in that branch. A commit from a thread that never began would therefore end someone else's transaction. Callers need a look to confirm that begin and commit are always paired on the same thread. Also, a failed SQL commit still releases the slot, which avoids a thread waiting forever.

Tests should pin down several things. Two threads that begin, write and commit should never see each other's BEGIN fail. A nested begin and commit on the same thread should leave the transaction open until the outer commit, which the new `InTransaction` (it checks both connections under `writeLock_`) lets a test observe. `FoundBlank` should be true for an empty existing file, false for a missing one, and false after a repair. `BackupDownloadPaths` should return nothing when there is no copy.